If Orvane is killed outright (SIGKILL) during startup and then started again, the second start should behave like a fresh launch. It should open the start page, check for updates, and end with the window shown. Startup state left behind by the killed process must not make the next run skip or stall its initialisation, because users who force-quit and relaunch would otherwise get a half-started program.

A killed process gets no chance to clean up. Anything it marks on disk or in shared state during startup, such as a running flag, a lock, or a half-written option, probably survives into the next launch. The existing start-state tests only cover a single launch, so nothing currently shows whether a second launch after a SIGKILL repeats the full sequence. That sequence is fetching /vistasoft/index.html, requesting /zediziduzi/update/SysInfoNew.tbk.rar, and setting IsHide to 0. Which leftover actually blocks the second run still needs a look in the startup code, and fixing it may touch other files.

I'll pin the behaviour with a test. It points Servers.ini at a local TestServer, then runs twice. On each pass it starts Orvane and waits up to 30000 ms each until the index page and then the update archive have been hit at least `run` times. It then waits for IsHide to reach "0", sends SIGKILL, and requires exit within 5000 ms. Counting cumulative hits against the run number means the second pass fails unless the second process makes its own requests. Reusing one server across both runs is what lets the counts accumulate.